The sources in this part of the GUI no longer match the project's formatting style. Lines run past the width limit, one-line function bodies and one-line case labels sit where the style wants them expanded, and trailing comments are misaligned. The code should be brought back into line with the style so that a formatter check comes out clean, with no change in behaviour.

In this file, three places break the style. The loop header in FocusNextControl puts its condition and its advance step on one overlong line. IsEnter keeps its whole body on the same line as its signature. The NumberKeyFilter constructor has its initializer list on the signature line. Nothing here is wrong at runtime: focus still moves to the next widget that accepts Tab, is visible to the window and is enabled, and Return or Enter is still recognised. The fix is purely layout. I will wrap the loop header after the condition, move the IsEnter body onto its own line, and put the constructor's initializer list on a continuation line.

Probably the formatter settings now ask for a narrower column limit and forbid short functions and short case labels on a single line. So I will let the formatter rewrite the whole tree rather than fix lines by hand, which keeps the sibling files consistent. Those include Page, DigitOfKey, BitMatrix, SquareStrip and the dialog request structs, whose trailing comments need realigning. Hand edits would drift again on the next formatter run. The check afterwards is that the build and tests behave as before and that running the formatter a second time leaves every file untouched.